The fourth root of a ratio a / b, where a changes from pass to pass and b stays fixed, still works out the root of 1 / b on every call. That is a division and two square roots each time, with the same input and the same result. In iterative loops that call it often, that waste shows up. The repeated work should be skipped. Results must stay as they are today, including the checked fallback for out-of-range inputs.

Right now RaizCuartaCociente checks that a is in [0, 1e60) and b is in (1e-60, 1e60). If so, it returns sqrt(sqrt(a)) * sqrt(sqrt(1 / b)). If not, it falls back to Comprobado::RaizCuarta(Comprobado::Dividir(a, b)), and that fallback is what raises where it has to. The header comment says b is fixed across calls. So the right-hand factor is recomputed each time for nothing. I plan to remember the last b and its inverse fourth root, and recompute only when b differs.

The memo has to be thread_local so that concurrent callers never race on the two statics. The starting ultimoB of 0 is safe because the fast path requires b > 1e-60, so the first valid call always computes. The guard runs before the cache is touched, so the fallback path never reads it or writes it. I'll flip the condition to return early there. The result comes from the same expression as before, so it stays bit-identical, and comparing b exactly with != is correct here. I'll update the comment to describe the cache.

A test should check three things. It should alternate two b values and compare each result with the uncached formula. It should confirm the fallback still raises for b ≤ 0 or for a out of range. And it should show that a call which fails the guard does not disturb the cached value.